Recomputing object sequences across frames is done by the document class, which walks every ordinary sequence and every frame itself. Now that the document is becoming an abstract `Document` and headers are moving to `base/`, the sequence collection should be able to recompute world points and place model points itself. It should work for one frame or for all frames, so that code holding only a `Document` can trigger it.

Today `Resource::RecalcObjectSequences` gets a first and last frame from a local `FrameRange` helper. It then iterates the ordinary sequences and calls `ComputeWorldPoint` for each frame. `RecalcAllFrames` repeats the same iteration with `PlaceModelPoints` from frame 1 to `MaxFrameCount()`. That knowledge of which sequences count and which frames to cover sits in the concrete class. With `ResObjectSequences` now holding a `Document*`, it belongs with the collection, which can ask its document for `MaxFrameCount()`. I'll give `ResObjectSequences` frame-level entry points using the convention that 0 means every frame, and reduce both `Resource` methods to one-line delegations. `RecalcAllFrames` simply passes 0. I also switch the messages include to `base/`.

Edge cases: a positive frame covers only that frame, and 0 or less covers 1 to `MaxFrameCount()`. With no document the range is 1 to 0, so nothing runs. I still need to check whether the anonymous-namespace `FrameRange` here has other callers before dropping it. A test should check three things: one frame touches only that frame, 0 touches every frame, and a null document does nothing.